Mutex lock and unlock, interrupt disable and enable, and the current-thread query are each a full out-of-line call, and every system call makes several of them. Most of the time the mutex is free and nobody waits for it, yet each lock and unlock still recomputes the owner's inherited priority. Calls within the program also pay extra on i386. The uncontended and common cases should cost almost nothing. Priority inheritance must behave exactly as it does now, including when one thread holds several mutexes and gives them back in any order.

Today `take` always calls `cpu_pi_recompute` on the new owner. `cyg_mutex_unlock` always recomputes the old owner after clearing `owner`, whether or not anyone waits. A thread's priority is always its base or the best of its held mutexes' waiters, so a mutex with an empty `q.head` lends nothing. Taking it or giving it back cannot change the priority. I make both recomputes conditional on there being waiters. That lets the uncontended lock become a few stores in the header, after its preemption point.

I move the existing bodies into slow functions that the inline versions call. The slow lock keeps its "no owner" branch, which now only covers a mutex left ownerless, with waiters, by a deleted thread. Just skipping the recompute while keeping the calls out of line would not be enough, because the call itself is the cost. The same reasoning moves `cyg_interrupt_disable`, `cyg_interrupt_enable` and `cyg_thread_self` inline, out of their source files. The declarations go under hidden visibility so the remaining calls skip loading the global offset table's address.

The risky edge is a thread holding two mutexes. Giving back the one nobody waits for must keep the priority lent through the other, in either order. Giving back the waited one must drop only what it lent and hand it to the waiter at once. Tests should pin both orders by checking the priority after each unlock.